Finding duplicate rows is slower than it needs to be when duplicates are matched without regard to case. Every key text in every row is copied into a lower-cased buffer before it is hashed, even though almost all key texts are plain ASCII. The currency-symbol check also searches each text once for every sign. Both should do less work per cell. The results must not change: the same duplicate rows and the same currency detection.

Right now `forEachKeyText` hands each key text to its visitor only after lowering it through `lowered(text, lowerBuffer)`, unless `caseSensitiveDuplicates` is set. The hashing pass calls `RowHasher::add` on that lowered copy. For ASCII text I can fold the lowering into the hash loop itself. A new `addLoweredASCII` maps 'A'..'Z' to lower case byte by byte and feeds the same mixing steps as `add`, including the closing 31 separator. If it meets a byte at 0x80 or above, it returns false before it writes `a_`/`b_`, so the hasher is left untouched. The caller then falls back to `keyText` and the ordinary `add`. To support that, `forEachKeyText` has to pass texts through as they are. `keyTexts` applies `keyText` itself, so the texts it collects for comparison stay lowered as before. The `allEmpty` check is unaffected, because lowering never changes whether a text is empty.

`hasCurrencySymbol` runs up to four `find` calls per text. I'll replace them with one byte scan that looks for '$', E2 82 AC, C2 A3 and C2 A5. The bounds checks `i + 2 < n` and `i + 1 < n` stop reads past the end, so a truncated euro at the end of a text does not match.

Tests should check that `addLoweredASCII` produces the same key as `add` on the hand-lowered text. That includes the boundary characters '@', '[', '`' and '{', plus empty and tab-containing input. It should refuse "\u00C9cole", a stray 0xFF byte and "Stra\u00DFe", and leave the key unchanged when it does. For currency, the tests should cover near misses: a cut euro, U+20AD, U+00A0 and U+00A9, plus a euro in the middle of a text.